Every error page the guestbook program serves answers with a success status. A refused address, a missing book or record, an offline book and a malformed request all look to search engines, caches and monitors like ordinary pages. Only a refused post gets its own 406. Error pages should carry a status that fits the failure, such as 403, 404, 503 or 400. An offline book should also tell clients when to retry. This should hold under RawCGI too. The page text itself stays the same.

Today, with rawCgi off, PrintResponseHeader emits no status line for an error page. The one exception is a 406 with sendErrorHeaders and rawCgi off, which gives "Status: 406 Not Acceptable". Under rawCgi it always prints "HTTP/1.0 200 OK". The status parameter exists, but no other value is ever acted on. So I'll let the error-page kind branch on its own path. A small table maps 400, 403, 404, 500, 503 and 507 to their reason phrases. A listed status goes out as "Status: N Reason", or under rawCgi as "HTTP/1.0 N Reason" on the first line. A new retryAfterSeconds argument, defaulted to 0, adds a Retry-After line only when it is above 0. Statuses outside the table keep the old behaviour exactly: 406 still depends on sendErrorHeaders and never applies under rawCgi, and unknown values fall back to the 200 line under rawCgi. That leaves the refused-post rules alone.

PrintErrorPage needs the same extra defaulted argument, and the header comments need rewriting to describe the new statuses. Callers must pass the right status. EndWithError probably takes a status-plus-retry value with named constants such as forbidden, not found, and offline with a 600-second retry. Existing tests that expect a bare content-type header on refusals must now expect "Status: 403 Forbidden". New tests should cover a refused or banned address, a missing book or record, an offline book with Retry-After under both plain CGI and rawCgi, and a malformed book name giving 400.